When an EXPRF line's file content is empty or has a string error, the failure is written straight into the output text. Nothing structured records the line, its file note or the error code. Callers that want per-line results, and not only the text, get no entry for these failures. These failures should be reported like every other line.

Right now the failure branch in FileVariant increments result_.errors itself. It then writes the echo through Echo with a hand-built "EXPRF = arg: fileNote_" string. Finally it emits a "===> ERROR n. = code: StatusText" line through ResultLine using captions_.result. The rest of the interpreter is moving to building a LineRecord and passing it to Report. Report counts the error, appends the text through AppendLineText with style_, and keeps the record when request_.keepRecords is set. So this branch has to do the same. I build it with Record(line, LineForm::Formula), set fileNote, and attach Failure(code). I then overwrite the message with engine::StatusText(code), because Failure defaults to EvalErrorText and this code is a string status. fileNote_ still gets cleared afterwards.

The integratef/sdifff path calls Parse. Parse now takes a ScriptLine, so I pass content with the line's number and zero indent. The content comes from the file and has no script indent. A test should check that a failing EXPRF line adds one error, keeps the file note and code in its record, and that its text output still makes sense.